The top-hat filter tests compare each filtered channel with a direct sum from ReferenceTopHat, using a fixed tolerance of 1e-9 in several places. That tolerance is probably tighter than the rounding the filters' running sums build up over some thousand counts. The last bits can legitimately differ from a direct sum, which can make correct output fail the tests. The tolerance should cover that rounding and still catch real errors. It should be one shared value, not a repeated literal. One comment should also state its energies in keV, the unit the kernels use.

Three comparisons against ReferenceTopHat use a literal 1e-9. ExpectVariableTopHatLikeReference uses it with EXPECT_NEAR for every channel of whole spectra. LobeWidthsRoundHalfAwayFromZero uses it with ASSERT_NEAR across 40 channels per case. UsesTheResolutionAtMnKalpha uses it for channel 50. The reference adds up the window directly, while the filters probably keep a running sum that adds and subtracts channels as the window slides. After many channels of counts, that sum can drift from the direct sum in the last bits. A bound of 1e-9 is close enough to that drift to reject correct output.

I will define one constant for the tolerance, 1e-8, with a short comment giving the reason. I will place it just after ReferenceLobeWidth and before ExpectVariableTopHatLikeReference, so that the helper and the later tests can all use it. I could instead raise each literal by hand, but then the three sites could drift apart again and the reason would not be written anywhere. A relative tolerance would scale with the size of the sums, but it is a bigger change than needed. A single absolute bound of 1e-8 is still far below any real error in lobe width or window placement, since a wrong window moves the result by whole counts.

The comparisons keep their structure. ASSERT_NEAR stays ASSERT_NEAR and keeps its "R/h … channel" message. EXPECT_NEAR in the helper keeps the "channel" message, moved to a continuation line because the line grows longer. No filter code changes. I will also reword the comment in MatchesDirectSumsOverWholeSpectra so that it says "near 0 keV" rather than "at 0 eV". That matches the keV units the kernels use and says the same thing more briefly.

What the tests should pin down stays the same: every channel across whole spectra (including the runs at 10 keV and at −0.1 keV), the half-away-from-zero lobe rounding, and the 13/7 window at Mn K-alpha. The difference is that last-bit rounding no longer counts as a failure. I should check that no other comparison in the file still uses its own 1e-9.